Several small display faults make the Qt version of the dialogs look unlike Windows. When a long value such as a path is put into an edit box, the box shows the end of the text, not its start. Icons drawn on a HiDPI screen come out blurry or at the wrong size. The window icon offers only two sizes. Dialogs should read and render as they do on Windows.

QtHost::SetItemText calls QLineEdit::setText, which leaves the cursor at the end. A path wider than the box then scrolls so that only its tail shows, while Windows shows the start. I set the cursor to position 0 after setText. The edit built from the template needs the same step, so both routes agree. Doing it after setText keeps the EN_CHANGE notification that setText raises as it is. A test that types into such a box now has to press End first, or its keystrokes go in at the front. DrawIcon asks LoadIconPixmap for a pixmap IconSize().cx pixels wide and knows nothing of the device pixel ratio, so on a scaled screen the icon is stretched and looks soft.

I pass w->devicePixelRatioF() down so the loader can render at device resolution, with nearest-neighbour scaling so the pixel art stays crisp, and tag the pixmap with its ratio. DialogWindow::DrawPixmap then paints it at its logical size. The static icon control has to size itself from deviceIndependentSize, not from the raw pixel width, or it grows on HiDPI. SetIcon stays as it is, but the icon now holds one rendered pixmap for every window size, so I update its comment. A test should check that the edit's cursor is at 0 after SetItemText with long text.